When a peer offers files that will not fit in the receive folder, the receiver still asks the user to approve the offer. If approved, the transfer starts and fails partway, once the disk is full, which can leave the volume completely full. The receiver should refuse such offers up front with an "insufficient space" reason, before anyone is asked. It should leave a healthy margin of free space, and bytes already held in partial files from an earlier attempt should count as written. The application also needs to learn about these automatic refusals so it can tell the user.

Today `handleOfferOnStrand` validates the file IDs, copies the current approval function and awaits its decision. On rejection it sends a reject frame with the decision's reason. On acceptance it calls `accept(offer, streamID)`, which forgets each offered file ID and then measures each file's resumable length on the blocking executor to get the offsets it accepts with. Nothing looks at free space, so an offer larger than the disk goes to the user and only fails later, once writes start failing.

I want the space check to come before approval. A user should never be asked about something the receiver will refuse anyway. The measurement of partial files already runs on the blocking executor, so I will move it ahead of the approval call and have the same lambda also return the folder's free space. That is one trip to the blocking pool, not two. `ReceiveFolder` gets an `availableBytes` based on `statvfs`, using `f_bavail * f_frsize` so only space an unprivileged writer can use is counted. It throws a filesystem error on failure. `accept` then takes the offsets it no longer measures itself. A small `reject` helper sends the reject frame and serves both the approval's reason and the new `insufficientSpace` one. I also add a `refusals` queue, buffered without limit like `completed`, so the application can see automatic refusals. Each entry matches the `RejectMessage` sent to the peer.

The fit test sums `byteCount - offset` per file. Byte counts come from the peer, so the sum must saturate at `UINT64_MAX` instead of wrapping, or a huge offer could wrap to something small and pass. The check requires `available >= spaceMargin` first, and only then compares the needed bytes against `available - spaceMargin`, so that subtraction cannot underflow. The per-file subtraction assumes `resumableLength` never reports more than the offered byte count. I should confirm that in `ReceiveFolder`. The margin is 256 MiB. It is a constant on the receiver so the tests can refer to it.

Testing needs a file system whose size I control. I will mount a 264m tmpfs over the receive folder in a mount namespace of the test's own, and skip unless `TARNWICK_MOUNT_NAMESPACE` is `inside`. The test should cover three things. First, an offer of `room + 1` bytes is rejected with `insufficientSpace`, the matching entry appears on `refusals`, and the approval function is never called. Second, an offer of `room + 2 MiB` whose partial file already holds 4 MiB is accepted at offset 4 MiB, and approval is asked once. Third, afterwards the folder holds only that partial file. The refused offer leaves nothing behind.